The connection note printed by `check --connect` currently reports the DBMS version in the driver's ODBC form rather than as the server reports it. For PostgreSQL it should show the version the server itself gives, the number from SHOW server_version, so users see a familiar figure.

Today `Connect` builds its note by concatenating the driver name and version with `InfoText(dbc, SQL_DBMS_NAME)` and `InfoText(dbc, SQL_DBMS_VER)` verbatim. SQL_DBMS_VER is the driver's ODBC-formatted version string. For psqlodbc that probably looks different from what PostgreSQL prints for server_version, which is not what a user comparing against psql expects. I want a helper, `ServerVersionText`, in a new job/server_version.h. It takes the DBMS name and the raw version, and it returns the server's own form when it recognizes the DBMS. Keying on the name leaves other drivers' strings alone, and it gives the conversion a home that can be unit-tested apart from a live connection. Doing the rewrite inline in `Connect` would bury it.

Edge cases include an empty or unrecognized version, which should pass through unchanged. The header and source still need adding to the build. The psql integration test should compare the note against the first token of SHOW server_version. It should anchor that token with the trailing newline so a padded or longer ODBC form can't match.